Computing a shift's counters is slow on busy cash boxes. The query evaluates every one of its 108 conditional sums against every document in the shift, and it reads the full document rows to do so. Counters should come back with the same values but much more cheaply, ideally without touching the document table at all. Existing databases need to get the improvement through an ordinary migration.

The shift counters query is one big SELECT of SUM(CASE …) terms. It filters document by cashbox_id, fiscal_drive_id and shift_number, and the existing document__shift__ix covers only those three columns. Each matching row therefore costs a table lookup, and each of the 108 conditions is weighed for every document. I am changing the query builder so that it first folds the shift into one row per code_id, operation_type_id and correction_type_id. That fold carries COUNT(*) as document_count plus the sum of each amount column, and the outer CASE terms then add document_count instead of 1. To keep the fold off the table, the index has to hold every column it reads: the three shift keys, then code, operation and correction type, then all the amount columns. A covering index like that serves the old three-column lookups too, since they share the prefix. So the same migration drops document__shift__ix, and we avoid maintaining two indexes on every insert.

The migration follows the existing style. It is a batch with CREATE INDEX IF NOT EXISTS followed by DROP INDEX IF EXISTS, which makes it idempotent. It is appended after the pending_write migration with a later timestamp, and migration_count has to grow by one. The schema test's expected index list needs the new index name and its column list in place of the old one. The SQL-shape test has to pin document_count appearing where 1 used to.